MissionState inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel beside RunningMission. The match clock and countdown, squad slot moves, the join and download wait, network saves, chat and level queries all live as methods on one oversized class. That makes each concern hard to read, hard to test alone, and easy to couple by accident. The wanted outcome is that each concern is owned by its own member of the mission, and callers, including the demo-mission tests, reach it through that member. Behaviour must not change, and the existing tests should keep passing once they point at the new owners.

Right now MissionState is a GameState and a RunningMission, and it also inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. Every handler the network reaches goes through overrides on that one object: Session(), GameClock(), Roster(), SaveState() returning networkSaves, LogSquads, FindStartPoint, Audience() and so on. SessionParts() even hands *this out five times to build a SessionAccess. So SetStartCountdown, UpdateSession, MarkLevelRunning, WaitForPlayersToLoad, ShowDownloadScreen, ReassignPlayerSlot, RemoveAllSquads, AddSquad, KickDisconnectedPlayers, SaveServerState, RequestRunningGame and WriteMultiplayerAutoSave are all methods of the mission itself, and the tests call them as mission->X.

I want composition instead of the mixin inheritance. The mission keeps match (rules, clock, match start, map cycle), joining (hosted-game start and joining a host), squads (making, spawning and moving squads between teams and slots), chatting (the chat audience) and levelQueries (what records ask of the running level). The existing networkSaves member becomes the owner of the save behaviour, not just plain state: its data moves under a state field, so quickSaveId and quickSaveNumber are reached as networkSaves.state. The header switches from NetworkSaves to NetworkGameSaves, and MissionResult gets its own header, so the bare Running becomes MissionResult::Running. I am not splitting MissionState into several top-level states. That would change how Application owns the current state, and the handlers still need one mission to reach.

The call sites inside the mission follow the move. WriteSaveGame calls networkSaves.KickDisconnectedPlayers. Save writes networkSaves.state for the identifier and the number it sends to each player slot in use. WriteSaveFile calls networkSaves.SaveServerState. LoadSavedGame and StartRunning go through match. BeginLevel uses joining.ShowDownloadScreen and networkSaves.RequestRunningGame. LoadLevelSteps uses networkSaves.WriteMultiplayerAutoSave. ResetLevelState and PlaceLocalSquad go through squads. The overrides on MissionState that existed only to satisfy the Session* interfaces go away. Anything that built SessionAccess from SessionParts() probably needs a look, because its pieces now come from the members. The new member classes need a reference back to the mission or its parts, and that wiring needs checking in the constructor.

Ordering matters at a few edges. The components must be built after the session, roster and level they reach, so member declaration order matters. The countdown's spectator lock and CanSave must behave the same whether the start is set through the match member or directly. A countdown whose end has already passed must still leave countdownEnd at zero. The client branch of WaitForPlayersToLoad must still leave waitingToStart false when there is no server.

The tests in this file get only mechanical renames, and the assertions stay as they are. The player-slot test reaches mission->squads.ReassignPlayerSlot and still expects the slot, localSquad and controlled character to move. The countdown test drives match.SetStartCountdown and match.UpdateSession across the 9499 and 2 millisecond steps. The silent-host test calls joining.ShowDownloadScreen and still expects the wait to be given up before 1000 turns. The saved-game wait test uses match.MarkLevelRunning and match.WaitForPlayersToLoad. The identifier test reads networkSaves.state and calls networkSaves.WriteMultiplayerAutoSave, expecting nothing sent.

Because the assertions stay identical, the suite passing shows that the move preserves the behaviour these tests cover. Having the tests go through the members also shows that each concern can be reached on its own, which is the point of the split.